The decoded machine's scan pays for branches that depend on the data. AND/OR with an operand bit skip reading the bit when the top already decides the result. S and R write their range only when the top is set. Neither pattern can be predicted. For machines whose operand reads can never fail, these instructions should run without branching on the data. The checked tree machine must keep reading operands only when it has to, so that a bad operand still fails only when it matters.

Today the behaviours written against the machine interface use short-circuit logic: `m.top() != 0 && m.bit(a)` and its siblings. Set and Reset guard the range write with an `if` on the top. For TreeMachine that is exactly right, because its reads can fault, and touching a faulty operand the top had made irrelevant would raise an error that should not happen. The decoder, though, admits only operands whose every access succeeds. There the short-circuit only adds a branch on unpredictable data. So I want the machine to declare whether its reads can fault. TreeMachine gets `ReadsCannotFault = false` and DecodedMachine gets true. The behaviours pick eager evaluation with `if constexpr`. Making every machine eager would break the tree machine's error semantics, so that is not an option.

For the writes, I am adding `setRangeWhen(c, a, count, v)` to the interface, documented in the header comment. The CheckedOperands default just wraps setRange in the `if`, so it behaves as before. DecodedMachine needs a `using` for it and can overload it for a single bit with a masked store that leaves the byte unchanged when the condition is false. It keeps the branch for multi-bit ranges. Reset must still send timers to resetTimer only when the top is set. That means the timer test moves ahead of the top test, which is fine because isTimer only checks the class. Tests should pin down several things. On the tree machine, a faulty operand must not fault when the top decides. AND, ANDN, OR and ORN must give the same results eagerly and lazily. S and R with the top clear must leave bits and timers untouched.